When two state changes arrive close together, their saves to disk can finish in the wrong order. A slower save of an older state can then overwrite a newer one. The state file should always end up holding the newest state, whatever order the writes happen in.

I want routes to change the state under the lock, take a serialized copy there, and write it to disk after the lock is released. That keeps slow disk work from holding up readers, and it is probably why `end_session_without_saving` now exists. The cost is that two writers no longer queue behind the lock. A copy taken first can reach the file last and quietly undo the newer change. Serializing the disk write inside the lock would fix the order, but it gives back what I am trying to gain.

My plan is to give each copy an order stamp when it is taken. A write whose copy is older than the one already on disk is dropped. A plain `save_state` counts as a copy taken at that moment, so it outranks any earlier copy that lands later. The test should pin two things. First, writing the newer copy and then the older one leaves the newer text in the file. Second, after a plain save, writing the earlier newer copy again still leaves the plain save's serialization in the file.